Deleting the installer's files by path can follow links planted in the folders on the way. We want writing and deleting below the install folder done through folders held open. Handle-based deletion should remain only for the odd file outside any such folder, like the Start-menu shortcut. Both paths should report the same kinds of results.

This header deletes by the object's own handle. It opens the name once without following a link (FILE_FLAG_OPEN_REPARSE_POINT), checks the handle is what the caller expects, and asks that same handle for the delete. It also defines its own DeleteResult enum: kDeleted, kAbsent, kLink, kNotPlain, kFailed. The new held-folders code opens each level from its parent's handle and keeps it held. It needs that same set of outcomes for its own deletes. A second copy of the enum would clash in the same namespace. So I move DeleteResult into base/held_folders_win.h and include that header here instead.

I also rewrite the top comment so it says this path is for files outside any held folder, such as the Start-menu shortcut. That keeps callers from reaching for it inside the install tree. The declarations below stay as they are. Callers that use DeleteResult through this header should still compile through the include. That needs a build to confirm, along with tests where both headers are included together.